The test double for the audio layer reports every wave file as zero length and always reports the same free disk space. Tests that depend on real recording lengths or on low disk space therefore cannot be written. The fake should report a believable wave length and let a test set the free space.

At present the fake's AWaveDauer ignores its argument and returns 0. AGetFree returns a fixed 100000 whatever the path. Any program logic that branches on a recording's duration or on remaining space only ever follows one path under test. I want AWaveDauer to look at the named file. It should report the file's size less a 44-byte header, taken to be a canonical WAV header, and return 0 when the file does not exist. That keeps a missing file reporting 0, as before.

The body needs filesystem access, so I am moving it out of line rather than inlining it in the class. For free space I am adding a public freeMb member that defaults to 100000, the current constant. Existing tests keep their behaviour, and a test can lower the value to drive the "disk full" path. I am not changing BWaveDauer.

Tests should pin down three things: a missing file reports 0, a file of known size reports its size minus 44, and setting freeMb changes what AGetFree returns. I also need to settle what a file shorter than 44 bytes should return. Probably it should be clamped to 0 rather than going negative.